The video parse page's quality bar is only checked for which buttons are grey and which one is selected. Nothing checks that every quality button is fully visible. A button cut off by its bar, or a bar that spills past its group frame, would go unnoticed. The test should catch clipped quality buttons.

The test UnavailableQualitiesAreGreyAndDisabledAndTheFirstAvailableIsPicked walks the quality titles and checks each button's state. It also checks that button 3 is selected and that the page reports quality 80. It never looks at geometry. A layout regression could shrink the bar, or let it run past its parent's contents, and buttons would be partly hidden while every state check still passes. I want the test to pin down the layout too.

I take the bar widget and require that its right edge does not go past the right edge of its parent's contentsRect. I only check the right side, since overflow would probably grow horizontally. Then, for every title, I look up the button through bar_button, ASSERT it is non-null and tag the message with the title. I expect bar->rect() to fully contain the button's geometry, which is relative to the bar. Checking containment is stricter than checking visibility, and it catches partial clipping. If the geometry checks fail, the layout code itself probably needs a look.